The controller's config-offset header defines its own names for offsets that belong to the standard PCI configuration header: revision, cache line, BAR0 low, and subsystem IDs. The platform's PCI header already names these same fields. The same offset therefore goes by two names. We want one name per standard field, and the header should keep only the controller-specific offsets.

The header today declares CFG_REVISION (0x8), CFG_CACHE_LINE (0xc), CFG_BAR0_LOW (0x10) and CFG_SUBSYSTEM_IDS (0x2c). These cover standard header fields. Probe code also uses the platform's PCI_SUBSYSTEM_VENDOR_OFFSET for the subsystem read, so that field is already named twice. The BAR0 high half, the BAR2 pair, interrupt pin, min grant and the board quirk word stay as they are. The comment on CFG_BAR0_HIGH should say that the low half now lives at PCI_BAR0_OFFSET. I'll include platform/pci.h here so every user of this header gets both sets of names.

The callers need updating too. hw_probe reads PCI_CACHE_LINE_OFFSET, PCI_BAR0_OFFSET and PCI_REVISION_ID_OFFSET. hw_init writes the cache line and the indirect subsystem word through the PCI_* names. The ID-list match should use PCI_VENDOR_ID_OFFSET in place of a bare 0. Before deleting the old constants, I still need to grep for any other users. The whole thing relies on the platform values equalling the old ones, presumably 0x8, 0xc, 0x10 and 0x2c. A test or a few static_asserts should pin those values down, so that no register read or write moves.